The headless status-windows session stops once the equipment popup appears. It never exercises war mode, attacking someone, or the race change request. Those paths go untested end to end with the real program against the test stage. Regressions there would slip through: Tab not toggling war mode, an innocent target not prompting a confirmation, the combatant's target bar not showing, or the race change window not sending the player's choice back.

The session should go on after the popup and cover each of these. Its expected output should record what happens at each point.

Today the stepped scenario ends in the step that keeps the status_windows_session.png picture. It calls end() there, right after the equipment popup is shown. The file's header comment lists the same sequence and finishes with "The program ends cleanly." The expected stderr stops at "equipment popup shown", followed by the orderly cleanups. Nothing checks war mode, the attack confirmation, target bars or the race change window in a full session.

I plan to move end() off the picture step and chain more steps after it. This session already has the scene loaded, the woman mobile and the backpack in place. Reusing it is cheaper and closer to real play than building a new scenario. War mode comes from a posted KeyDown of platform::vk::kTab. It needs key data for one press with scan code 15, which I keep in a named constant. The release is a KeyUp with the same data plus kKeyDataReleased and kKeyDataWasDown. Before the attack step I wait for player()->warMode to become non-zero, since the stage grants it. After the release I wait for it to return to zero.

For the attack I double-click the woman's screen point, taken from test::worldObjectPoint with the game width and height. There is an edge case: the backpack window opened earlier may cover her. So I first close its container gump if the pack item is still found. She is innocent, so the step should wait for a "YesNo gump", not an immediate attack. I click Yes at an offset inside the gump, 100+5 and 75+5. Success means findTargetGump(kSceneWomanSerial) returns a visible bar whose kind() is TargetGump::kCombatant. Whether the bar stays once Tab is released is reported as "stays" or "is gone". The expected output then fixes the behaviour we want, which is "stays".

The race change is triggered by speech. Typing "race" plus a carriage return should make the stage send its request. I wait, settled, for findRaceChangeGump() and print the sex, the race and the hair graphic. The expected text, "man human, hair 8251", pins down what a male human window starts with. Clicking OK at 550+5 and 360+5 should close the window. The stage then records the choice. I read that through the stage_race_change support's stageRaceChoices() and print the last entry's hair and facial hair, expected to be 8251 and 0. The step only succeeds once the window is gone and a choice exists.

Beyond this file, I need includes for virtual_keys, the stage race change and world point support headers, and the race change and target gump windows. The stage must probably answer the Tab request, the attack and the "race" speech. That side still needs a look to confirm it does. I am also updating the header comment to describe the new tail of the session.

The expected output should hold four lines in order after the popup line: the combatant bar, "peace again, the bar stays", the window's state, and what the stage heard. That pins down each visible outcome without depending on pixel hashes.